In the parameter control panel, a start, gap or step formula for the constants a–c can refer to x or t, and its value then depends on whatever that variable happens to hold. A refused formula is only flagged by an error id and the user never learns what was wrong with it. Such formulas should be limited to constants, and the alert should show the parser's own messages about each refused formula.

Right now the panel event builds each formula with the one-argument ExprNode constructor. That leaves the flags at 0, so the parse detects x or t and accepts them, and a constant can end up depending on a variable slot. I am giving the constructor and InitParsedRoot an optional flags parameter so the panel can parse with kExprFlagFormula, which takes constants only. For the alert I need the parser's text about a refused formula under a readable title such as "상수 a의 시작값". This header gets RefusedFormulaMessages. It clears the parse-message buffer, parses again with the same flags and returns the messages. A blank text draws no message from the parser, so in that case it falls back to kFieldEmptyMessage under the title. CompiledFieldValue also moves into this header, because it is a general helper and not something specific to the rules. It needs a forward declaration of ExprNode.

The clearing step has side effects: the buffer holds these messages afterwards, so any caller that still wants earlier errors has to save them first. Tests should check that a formula containing x is refused when parsed with kExprFlagFormula, that a blank or whitespace-only text gives the empty-field message under its title, and that CompiledFieldValue returns NaN for a null tree or one whose parse failed.